On Windows, the clock's blocking wait calls Sleep, which can end up to a clock tick before the time asked for. The terminal must never get its answer sooner than the full pause after its response, so the wait has to last at least the requested milliseconds, measured by a monotonic clock.

Win32Clock::BlockingWait currently passes its milliseconds straight to ::Sleep. The system rounds that sleep to its clock tick, so it can return early. The timer already handles early ticks: it reads a performance-counter clock, Now(), which lives in the anonymous namespace of the timer source. I want the clock to measure against that same monotonic time rather than a second copy. So I take Now() out of the anonymous namespace and declare it in the timer header as MonotonicNow(). Win32Timer's Arm and OnMessage then call it by its new name, and the comment on due_ is updated to match. The application source includes the timer header to reach it.

BlockingWait then uses a shared WaitAtLeast helper from full_wait.hpp, passing MonotonicNow and a ::Sleep callback, so the Windows wait and other backends share one loop. Tests should pin two things. First, parameterised cases for the helper: a sleep that ends a tick early, one that ends less than a millisecond short, a short wait within one tick, and a zero wait. Second, a real Win32Clock wait checked against MonotonicNow.